Several sources in the browse framework and its tests run past the project's line-length limit. Long constructor initializers, parameter lists, conditions and calls spill off the edge, and trailing comments in the BrowseQueue header and the test config structs sit out of alignment. I want these files brought into line with the project's formatting style, with no change in behaviour, so they read and diff cleanly.

The BrowseQueue header keeps its constructor and the initializer on one long line, and the trailing comments on Get, Add, Insert, Put and Row are padded out to a column well past where the declarations end. The same kind of overlong line turns up elsewhere: BrowseClass::Init's parameter list, the early-return condition in AddSortOrder, one-line bodies such as AddRange, ResetSort and BrowseQueue::Entry, the insert call in BrowseQueue::Insert, and the lambda in StepStringClass::GetPercentile. In the test file, the constants run past the limit and the comments in the Config and Shared structs are aligned unevenly.

This is a pure reformat. I break the long lines at natural points, put the constructor initializer on its own continuation line, and realign the trailing comments into consistent groups. I want to run the formatter over these files rather than edit them by hand, so the result matches what it would produce next time. Nothing semantic may move. Signatures, default arguments and the order of parameters and initializers stay exactly as they are. The existing browse and queue tests should still build and pass unchanged, and that is the check that nothing drifted.